The C++ sources don't follow one consistent formatting style. Signatures, long calls, initializer lists and empty bodies wrap differently from file to file, so reviews fill up with whitespace noise. The code should be reformatted to a single project style, with no change in behaviour.

The definition of `HttpExchange::send` splits its parameters over three lines. The break falls after `request` and again after `body`, even though `method` fits on the first line within the column width the rest of the code now uses. The header declaration also breaks after `request`, and both need to match whatever rule the formatter applies. I am only moving whitespace. The parameter order, the pass-by-value `QNetworkRequest`, `QByteArray method`, `QByteArray body` and the `std::chrono::milliseconds timeout` all stay exactly as they are. The body also stays the same: it still sets the transfer timeout from `timeout.count()` and picks the request path by `method` and whether `body` is empty.

I am not hand-editing a few spots. Running the formatter over the whole tree keeps the declaration and the definition consistent with each other and with other reformatted files such as the auth client, the session JSON code, `FunctionsClient` and the tests. Nothing new needs a test. A clean build plus the existing suites passing unchanged is enough to confirm the change is purely cosmetic.